The benchmark that compares httpDownload against a plain libcurl loop for pinned GETs is not a fair or stable measurement. The libcurl side only counts the bytes it receives and never keeps the body, while httpDownload keeps the whole body. The two loops also run as separate benchmarks one after the other, so on a shared machine whatever load happens during one run skews the ratio. I want a comparison where both sides do the same work and are exposed to the same load, with its ratio printed at the end next to the existing median ratio.

At present BM_PlainLibcurlPinned builds a fresh easy handle inside its request loop. It sets the CA file, the pinned public key, the user agent and a 20 second timeout, then performs the request. Its write callback, collect, only adds size * count to a size_t counter. httpDownload, on the other side, hands back a filled data::Bytes. So the peer never allocates or copies a body, and the "ours / libcurl" ratio that main prints carries a cost only one side pays. The two benchmarks also run separately, each with its own repetitions, and main takes medians. Any burst of load on a shared machine lands on only one of them and moves the ratio. That is most likely why the ratio is noisy against the 1.15 goal.

First I make the peer do honest work. collect should append the incoming chunk to a data::Bytes passed in through CURLOPT_WRITEDATA, as any real download function would. Then bytes counts received.size(). That changes the baseline, which is the point: the comparison should charge both sides for keeping the body.

Second I want an interleaved benchmark. I pull the body of the libcurl loop out into a libcurlOnce(env, bytes) helper that returns whether the result was CURLE_OK with status 200. BM_PlainLibcurlPinned then just calls it and keeps its "libcurl request failed" skip message. That avoids a second copy of the setopt sequence drifting out of sync. A matching oursOnce wraps the same httpDownload call that BM_HttpDownloadUnpinned appears to use. BM_Interleaved then alternates them within one loop of kRequests requests. It times each call with steady_clock and sums the two durations separately. A short request burst would then affect a neighbouring pair of requests, not a whole benchmark. Its counters are ours_ms, libcurl_ms and ratio. The ratio is also stored in a global so main can print it after the median line. I considered just adding repetitions and taking medians again, but that does not remove the sequencing bias; interleaving does. A fixed order (ours first) could still favour one side through warm caches, but alternating per request keeps that small compared with machine-wide load.

For edge cases: if the server is not ready the benchmark skips, as the others do. If either request fails it skips with "request failed" and returns before anything divides by the peer time. The global stays 0 in that case, and main only prints the interleaved line when it is greater than 0. The benchmark runs with Iterations(1) and no repetitions, since the interleaving itself is the variance control. Bytes from both sides go into one counter, so its bytes/s figure is a combined number and not comparable to the other benchmarks. That is acceptable.

On the library side, making the peer keep its body puts any extra copy in httpDownload into the measurement. performRequest currently copies the delegate's data out through m_data() and then inserts it into responseBody, which is two copies of the body. I would add a takeData() on CertificateVerifyDelegate that moves the buffer out under the lock. It is called after connection.reset() so the worker has finished writing. responseBody takes the data by move when it is empty. In the same area I replace the std::counting_semaphore with a mutex, condition variable and count. That keeps the release/acquire behaviour but drops the <semaphore> dependency.

To check the result, I run the benchmark binary against the test server. Both the median line and the new interleaved line should print, and the interleaved ratio should be compared with the 1.15 goal. Existing httpDownload tests should still confirm that the body contents are unchanged after the move-based handoff.